Splitting large text buffers into lines is slower than it needs to be, because finding each line ending scans one byte at a time. Line splitting should be faster on big inputs. Results must not change: the same lines, with CR, LF and CRLF endings handled exactly as today.

NextLine finds the end of the current line with find_first_of("\r\n", pos). A search for any of a set of characters usually checks each byte against every candidate, one byte at a time. A single-byte memchr can run over many bytes per step. On long inputs that difference probably dominates the cost of splitting.

My plan is two memchr calls. First I find the next '\n' from pos. Then I search for '\r' only within the span before that LF, or across the rest of the text if there is no LF. The end is the first CR if one is found, otherwise the LF. If neither is found the end is npos, so the existing tail branch still runs. This matches find_first_of for every mix of CR and LF, and limiting the CR search keeps it from rescanning past the LF. memchr needs <cstring>, so I should check that it is included. Tests should cover LF, CRLF, lone CR, a CR after an LF, a final line with no newline, and empty text.